A run of the game cannot be replayed. Every random choice comes from an unseeded source: cactus and bird spawns, bird heights, ground bumps, cloud placement and the lock distance of monster heads. The draws are also spread across different generators, including a fresh std::mt19937 built for each spawn and Qt's global generator. The goal is for all of a run's randomness to come from one generator that is reseeded when each run starts, and that can be pinned to a fixed seed. That makes runs reproducible for testing and debugging.

Today the environment system takes its randomness from QRandomGenerator64::global(). It uses it for the two doubles that place each cloud, and probably also inside Ground, whose constructor receives no generator. The monster system calls the same global generator for a head's lock distance. The widget builds a new std::mt19937 from std::random_device every time it spawns a cactus or bird. None of these can be seeded from one place, so a run can never be repeated.

I'll have the widget own a single GameRandom. It is reseeded in enterRun from either a fixed seed or entropy, and the environment and monster systems receive a pointer to it through setRandom. I give each system a default of GameRandom::unseeded() rather than a required constructor argument. That way a system built alone, as tests may do, still has something to draw from, and I don't have to rework the constructor wiring in the widget. In this file the pointer starts at the unseeded instance. generateGround passes *m_random to Ground, and generateCloud draws r1 and r2 from it in the same order as before.

Ground's constructor now takes the generator as a required reference placed before the parent. Cacti takes it with a default, so every other caller of either class needs checking. A test should fix a seed, run the ground and cloud generation twice, and confirm the segments and cloud positions come out the same. It should also confirm that reseeding at the start of a run resets the sequence.